The library misbehaves when its catalogue files are damaged or hand-edited. A section or folder count far beyond the entries the file really holds makes the library window crawl through up to a million empty entries at start-up. A relative "Location" is resolved against whatever directory the program was started from, so folders can be created in unexpected places. And if the settings file is lost or set aside while the library remains, the next start counts as a first run and builds the default library on top of the user's own. All three should be handled gracefully.

Today every reader of a list count works the same way. It parses NumHeads from headers.ini or NumCats from a section's list file, then passes the number through clampCount, which stops at 1000000. That cap only keeps a loop from running forever. sectionNames and folderNames still loop up to that figure, calling find and pushing an empty name for each missing Header<n> or Cat<n>. A damaged count of two million therefore yields a million blank sections, and the window builds a page for each one. removeEntry, appendSection, appendFolder and exchangeFolderEntries trust the same figure, so an append after damage would write Header1000001.

I want one helper, entryCount, that every one of these places uses. It reads and clamps the count as before. If that gives zero it returns at once. Otherwise it counts the document's sections whose name is longer than the prefix and starts, case-folded, with "header" or "cat", and it returns the smaller of the two numbers. That bounds the work by the size of the file instead of by a number someone typed. I prefer this to lowering the clamp: any fixed cap is either too low for a real user with thousands of sections or too high to help. removeEntry needs the prefix passed in alongside the count key, and its two callers change to match. appendSection and appendFolder then number the new entry from the bounded count, which also repairs the stored count on the next write. sectionCount and the value appendFolder returns read a snapshot rather than calling readInteger.

There are edge cases. The prefix match only gives an upper bound. A section like "HeaderNotes" would be counted, but that only leaves room to read an empty name, the same as before. The real trade-off is numbering gaps. If NumHeads says 3 and only Header1 and Header3 exist, the bound is 2 and Header3 is no longer read. For a file that is already inconsistent I accept that, but it is worth knowing. Case folding matters because section lookups are probably case-insensitive, so "HEADER2" should count too.

For sectionLocation, a value that is non-empty and does not start with '/' gets profileDirectory() prepended. Only a hand-edited file contains such a value, and the working directory is never a meaningful base. profileDirectory presumably ends in a slash, given how it is joined with "dlmain.ini". "../x/" is kept as written, relative to the profile. Callers such as folderDirectory and appendFolder then follow automatically. The header comment should state the new rule.

For the first-run check, createDefaultLibraryIfFirstRun currently looks only at FirstRun in dlmain.ini, which defaults to true. I will also return false when libraryExists() from library/first_run.h reports a library. That way a missing or discarded settings file no longer triggers the default build. I need to check what libraryExists actually tests before relying on it. The declaration comment should mention the new condition.

The tests should pin down the following. Inflated NumHeads and NumCats values must yield only the real entries, with sectionNames returning exactly the names present and the window showing one page with one button, within a generous deadline. Relative locations must map under the profile directory, and appendFolder must create its directory there and not under the current path. A library without settings must not be overwritten on start.